The employee record form's photo import is too narrow and its exit button is too quick. Through the "I1" import, a file named .jpeg is silently ignored and PNG is not taken at all, although clerks have both. A very large camera photo is stored at full size with no word to the clerk. "退出" throws away whatever was typed, on an existing or a new employee, without asking.

Wanted: .jpg, .jpeg (any letter case) and .png import as the same stored bitmap. An oversized photo is scaled down in proportion, and a "提示" tells the clerk both sizes. GIFs and damaged files are refused. "退出" asks "放弃所做的修改吗？" when something was typed, and "否" keeps the window and the edits.

Today the form has two separate import paths, importJpeg and importBmp. Each opens the file itself, shows its own errors, turns the bytes into a BMP and hands it to storePhoto, which posts unless the record is new. The "I1" action filters by extension, so a .jpeg file chosen through it does nothing. The existing test even pins that down as "I: .jpeg ignored" with nothing stored, while the "Test" command path does accept .jpeg. There is no PNG path and no size check, so a 6000×4000 photo goes into the 照片 field at full size.

I want a single photo import that takes the file and the kind of picture expected. It should defer to a shared picture reader in the image layer, so this form, the chitty form and anything else importing images agree on what is accepted and what the error text says. Copying a third opener for PNG into this file would keep the duplication that already causes the .jpeg inconsistency. The reader returns either a BMP or an error. The form shows the error or stores the picture, and when the picture was scaled it also shows a "提示" naming the original and stored sizes. The form no longer needs QDir, QFile or QFileInfo once the reader owns the file handling.

On scaling, the test fixes one case: 6000×4000 is stored as 2400×1600, and the message reads "图片为 6000×4000 像素，已按比例缩小为 2400×1600 像素后保存。" The aspect ratio is kept, and a 5×3 picture passes through untouched with only the open dialog recorded. Refusals must cover a GIF header with nothing after it and a PNG cut off after its eight-byte signature, next to the existing fake-BMP and header-only BMP rows. In each case nothing is stored.

For "退出" I need to know whether anything was typed. Comparing the current record with itself at exit won't do for a new record, so FormShow should remember the field values as they were opened, next to loadedKey_ and loadedInsertRow_. At exit, if any edited value differs, I ask "放弃所做的修改吗？". On yes I cancel and close as before. On no I leave the dataset editing and the form open with the typed text still there. When nothing was typed, there is no question and the form closes. A new record that was opened and left untouched should also close silently, which is an easy edge to get wrong if "new" is treated as "changed".

The photo tests change accordingly. The data rows carry the bytes as well as the file name, and every import row now expects a stored BMP of 5×3, including .jpeg, .JPEG and a generated PNG. A separate test saves a large green JPEG and checks the second dialog and the stored size. The existing exit test now records two identical questions, one for the edited existing employee and one for the new E400, and still expects nothing posted.

A table-driven exit test should cross existing against new, typed against untouched, and yes against no. It checks whether the question appears, whether the form stays visible, whether the table is still editing, and that typed text survives "no". It also checks that E004's 姓名 stays "王五" and that FileData still holds 5 rows in every case, so that no answer posts anything.